The command modules use plain namespace names such as `broker`, `topic` and `cluster`, which are easy to collide with other code. They also refer to the command-tree library as `kongctx`. Each command group should instead live in a distinctly named namespace, and the library should be referred to by a neutral `cli` name. This keeps naming consistent and collision-free across the CLI.

The broker header includes the command-tree header from `internal/kongctx`. It declares `Mount(kongctx::Node&)` and `withInSyncSum` inside `namespace broker`. Short names like `broker`, `topic`, `policy` and `cluster` read like domain nouns and can clash with other symbols. The connect header's comment already explains that its namespace is `connectcmd` to avoid clashing with the socket call. I am applying that `cmd` suffix convention to every command group, so this file's namespace becomes `brokercmd`. The include moves to `internal/cli/command.hpp`, and `Node` is now `cli::Node`.

This is a pure rename, and `withInSyncSum` keeps its signature and documented behaviour. Every caller of `broker::Mount` and `broker::withInSyncSum` needs updating, probably the kafka group's mount and any tests. The matching source file needs its namespace and include changed too. Existing tests on `withInSyncSum` should pass once they are requalified. The main check is that the whole tree builds with no leftover `kongctx` references.